Absolutely positioned boxes are laid out wrongly in several cases that CSS 2 §10.3.7 and §10.6.4 define. A box with both vertical insets and auto margins that is taller than the room gets pinned to the top instead of centred. Insets that overlap can leave negative room. A box with an aspect ratio stretched between top and bottom ignores a content width wider than the ratio. A box whose height comes from its ratio can't grow to fit taller content. A box with both insets automatic shrink-wraps to the whole containing block, not to the room after its static position. All of these should follow the spec.

Today `place_axis` computes free space as `cb - start - end - size - margins`. When both insets are set and the insets alone exceed the containing block, that room goes negative before the box size is subtracted. For two auto margins it sets `margin_start` to half the free space only when free is non-negative, and to 0 otherwise, in both axes. The spec treats the axes differently. Horizontally, an over-constrained box must not be pushed out through the left side, so clamping to 0 is right. Vertically it centres whatever the overflow, giving a negative top margin. So `place_axis` needs to know which axis it is handling. I'll add a `horizontal` flag, pass `true` for x and `false` for y, and clamp the inset room at zero before subtracting size and margins.

The ratio handling is the second problem. With `top` and `bottom` set and no width or height, the current code stretches the height between the insets. The ratio block then derives the width as height times ratio. That ignores content: a long unbreakable word can be wider than the ratio allows, and the min-content width should floor the result. Instead of multiplying, I'll compute the stretched height the same way the existing stretch does: clamp to min/max and floor at `pb.height`. Then I'll ask `resolve_box` in ComputeSize mode for the width given that known height. That reuses the box's own ratio-plus-content sizing rather than duplicating it here.

Once the width is known this way, the existing stretch step skips itself, because its condition excludes `b.ratio && size.width`. The height then comes from measurement, so it follows the width, as the spec expects.

The opposite direction has the same flaw. When a width is known and the ratio sets the height directly as width over ratio, content taller than that gets clipped to the ratio height. I'll drop that branch and leave the height unset so `measure_child` resolves it; the ratio still applies there, but the content can make it taller. The height-to-width branch stays, since a definite height with a ratio legitimately fixes the width.

Shrink-to-fit currently uses the room between the insets, treating a missing inset as 0. When both insets in an axis are auto, the box sits at its static position. The available width should then be what remains after that position, not the full containing block. Otherwise text wraps as if the box started at the container's edge and then overflows. I'll use `static_box.origin.x - container_border.left` as the start offset, and the matching y form, but only when neither inset is set and `static_box.align` is 0 in that axis. A static box aligned to centre or end isn't anchored at its start, so subtracting its origin would be wrong there; those cases keep the previous room. The room is still clamped at zero. I'm assuming the origin is measured from the container's border edge, hence the border subtraction; that is worth confirming against how `static_box` is built.

Tests should pin down several cases:
- A box taller than its cb with top and bottom insets and auto vertical margins centres with a negative top margin.
- The same overflow horizontally keeps a zero left margin.
- Overlapping insets give zero room, not negative room.
- A ratio box stretched vertically widens to fit an unbreakable word.
- A ratio box with a given width grows taller for tall content.
- An auto-inset box whose static position is partway across wraps within the remaining width.